The analyses tab has no way to find files whose full path is too long for Windows' classic 260-character limit. Such files break copying, archiving and tools on that platform. I want a `long_paths` command that lists files under a node whose path exceeds that limit, longest first, with each file's path and length.

The analyses module already walks subtrees for ages and type breakdowns, but nothing measures path length. Building `node_path` for every file just to measure it would be wasteful on large trees. Instead I'll carry a running length down an explicit stack: start from the base path with trailing slashes trimmed, so a "/" root begins at zero, and add one separator plus the name for each child. Length is counted in UTF-16 code units because that is what the Windows limit counts. A lead byte adds one unit, and a four-byte UTF-8 lead adds a second for the surrogate pair. Removed nodes and their subtrees are skipped. A start node that is a file or removed yields nothing. Results sort by length descending, with ties broken by lower id, and are cut to `most`.

The command scans without a cap so it can report `total`. It clamps `limit` between 1 and a maximum, then builds full path text only for the rows it returns. Tests should cover several cases: surrogate counting, the exact boundary where 260 is excluded and 261 is included, tie order, removed directories, a file given as the start node, and that lengths match `node_path` under a "/" root.